Adding fields to a table that has a named secondary index should leave that index correct. Today, when records move to another block (a block split, or records moved into an emptied block 1), the index is not told. It can then point at stale blocks. A later open, even in a new session, should find every index consistent, keep every row, and allow edits.

The table's observer interface reports a change through callbacks like tableRestructured. That one covers fields added after the existing ones: every record kept, the new fields NULL, called inside the transaction. Nothing reports records that change block while keeping their values. That happens to the upper half of a split block and to records moved into an emptied block 1. A secondary index keyed to record positions then keeps old block numbers. Restructuring probably makes records larger, which is likely what forces such moves during addFields.

Rebuilding every index on each change would be simpler but costly, so I'll add a targeted recordsMoved(records, count, block) callback with an empty default body. It passes the raw moved records and their new block, so an index can re-point exactly those entries. A private notifyMoved helper fires it from the split and block-1 paths, inside the change and before the change's own callback, so listeners are already consistent when that callback runs. I'll also expose writable(), probably so an index can tell whether it may write its own file. The test adds fields, checks that verify() on AgazatInd returns empty, reopens in a fresh Session with the log empty and 6 records, and edits a row.